The save dialogs used for exporting a picture or an animation offer no settings: the export always takes the scene as shown. Users want to choose, right in the save dialog, to export only the maze's drawn area and at what scale, without a separate step.

TFileDialog::Execute picks Dialogs().OpenFileName when the kind is Open and Dialogs().SaveFileName otherwise, so there is nowhere to hang extra controls. I am giving TFileDialog an optional, non-owned widget pointer, Moznosti, and when it is set for a save dialog I call a new SaveFileNameWith on the dialogs interface that embeds the widget under the file list. Open dialogs ignore the pointer. A null pointer keeps the plain save path, so existing callers are unaffected. Nesting this as a second ternary keeps Chosen const and keeps the rest of Execute unchanged.

The Qt side has to force the non-native dialog to reach its grid layout, and it must give the widget back to its previous parent afterwards, because the owner reads the user's choices after the dialog closes. The export code then reads these options for both the still image and the animation. A test should check three things: a save with options reaches SaveFileNameWith, a save without options still reaches SaveFileName, and an open dialog never uses the options.